The "is a symbolic link or a special file; it is neither followed nor repacked!" error is written out by hand in three places, two in the directory collection and one in the repack file reader. Any wording change has to be made three times and can easily drift. I want one definition of that message, used everywhere a repack meets a link or special file.

Right now `collect` prints the message twice. The first time is when a listed folder turns out incomplete with `ELOOP` or `ENOTDIR`, which means something took the folder's place after it was listed. The second is for each entry in `tree.others`. `readRepackFile` prints the same format string when the read fails as `ReadFailure::Link` or `ReadFailure::NotRegular`, and it uses the link path if one was found, otherwise the path. All three call `printError` with identical text and differ only in the path argument. I'll add a small function next to `readRepackFile` that takes the path and prints that line. I'll declare it in the header beside the other repack reporting so `collect` can reach it.

The caller still chooses the path. That keeps the link-versus-path choice in `readRepackFile`, and `collect` keeps passing `full` or `other->path`. Control flow doesn't change: `whole` is still cleared, and the other `tree.error` branches are left alone. A test should check that the output for a link inside a repacked folder is byte-for-byte what it was before.